When a conversion asks the WebP reader for a reduced image with separate minimum width and height, it decodes at full size. Only the single longest-side minimum is honoured today. WebP can scale while it decodes, so such requests should produce the smallest size that still meets both minimums, and save work.

Right now the WebP reader's output size only reacts to request.minimumSize. It scales both sides by minimumSize over the longer side, rounding up. If only minimumWidth or minimumHeight is set, ow and oh stay at the full w and h. The JPEG, JPEG 2000 and raw readers handle the per-side minimums, so WebP is the gap. I'll add a branch after the minimumSize case.

That branch picks one factor for both sides: the larger of minimumWidth/w and minimumHeight/h, which keeps the aspect ratio. It only applies when that factor is below 1. Each side is rounded up with std::ceil and clamped to between 1 and its full size. Floating-point error could leave a side one pixel short of its minimum, so I'll bump it by one if so. That needs <cmath>. The shared test should then cover WebP. Its expected sizes should follow from ceiling-scaling the 1200×900 picture by that larger ratio, and no side may fall below its minimum.